Money is rounded to cents and written as "1,234.50" in several places, each with its own copy of the code: report totals, the sales report's cells, and the fuzz seed builder. The copies may drift, and a report total could disagree with the cells it sums. One shared definition of cents and their text is wanted, and the report interface comments should say how sums count each row.

Today totalText in the report code builds the "1,234.50" text itself: it takes a sign, the magnitude as unsigned, commas every three digits, and two justified cents. The sales records file has a near copy, amountText, which also rounds ten-thousandths to cents with the half cent away from zero. The fuzz seeds go through invoicelines::amountText instead. Their handling of a negative amount that rounds to zero differs. I'll let basic::Currency own both steps: cents() does the rounding, and the static centsText(qint64) does the writing. totalText will call centsText, and the header comment will point to it.

The sums comment in ReportSource also needs rewording. A store such as the Sales source sums the cents it holds through Currency::cents(), while the default sums cellValue over a report file's texts. Either way each row must count as its shown cell does. Tests should pin the half-cent rounding, negatives that round to zero, and both qint64 extremes, since totals can pass what one amount holds.